When a DVD folder is chosen as a source and its VIDEO_TS holds a named pipe or a link to a device such as /dev/zero, the program passes it on to the DVD reading library. Today that can stall: on a pipe the library waits for a writer that never comes. This happens both when listing the disc's titles and when taking its videos. The wanted behaviour is that such a folder is refused without the library ever opening the special file. No medias should be produced, and the source's error should name the file that cannot be read.

Plain files opened through lumenta::openInput already refuse clips that turn into special files, and the existing test pins that down. LMDVD::open and LMMediaSource::mediaWithPath on a DVD folder probably hand the folder straight to libdvdread. That library opens VIDEO_TS.IFO, falls back to VIDEO_TS.BUP when the IFO cannot be parsed, and later opens the title VOBs. None of these is checked first, so a FIFO blocks the open and a link to /dev/zero feeds endless data.

The guard belongs on our side, before libdvdread is called. Each file the library would touch has to be a regular file after links are followed: the IFO, the BUP, and the VTS_xx VOBs. If one is not, LMDVD::open should return nullptr and the source should keep an error string naming the exact path. I could wrap libdvdread's I/O callbacks instead, but checking the folder up front is simpler and covers both the title listing and the video taking. Following links matters because the /dev/zero case is a symlink. The fix also has to work when the user picks either the disc folder or VIDEO_TS itself, so both entry points need to resolve to the same VIDEO_TS before checking. The surrounding tests suggest the image and burn steps get similar refusals of pipes, devices and folders, but those live elsewhere.

The test builds three cases in a temp dir. In the first, VIDEO_TS.IFO is itself a pipe. In the second, the IFO is 2048 bytes of junk so the library would turn to VIDEO_TS.BUP, and the BUP is a pipe. In the third, a title's VOB is a link to /dev/zero. Each case is opened through both the Disc folder and VIDEO_TS. For each path it expects three things: LMDVD::open returns null, createMedias is empty, and errorString contains the special path. A PipeWatch on the pipe path catches any reader that opens the pipe, so a hang becomes a failure rather than a stuck run.

The BUP case is the subtle one. With junk in the IFO, the check cannot stop at the IFO being a regular file. It has to look at the BUP too, since the library would fall back to it. So the error must name the BUP, not the IFO, which is why the test checks the error text against the special file's path.